The contributor-table cache grows without limit. A host process that runs for days and resizes pictures of countless sizes keeps every table until it exits. The cache should keep only a bounded number of recently used tables. Separately, flat areas of colour come out slightly darker after resampling, and they should keep their exact value.

Today GetContributors hands out a const reference to a table that the cache keeps unchanged until the process ends. Nothing is ever evicted, and a caller's reference is only valid because of that. To bound the cache, I have to return shared ownership instead. I'll make it a shared_ptr, so a table dropped from the cache lives on while a resampler still holds it. I'll keep the cache a small vector ordered most recently used last. A hit rotates the entry to the back, and a miss at capacity erases the front. A map with a separate LRU list seems heavier than a cache of 16 entries needs. Callers that bind a reference probably need a look so they hold the pointer. The existing cache test compares CachedContributorTables counts, and that stops being reliable once entries are evicted. I'll compare pointers instead, and add a test that only the most recent tables stay.

The darkening comes from rounding. Each weight is rounded to 16.16, so a list can sum to 65535, and ClampSum then truncates with a shift. I'll give the difference from 65536 to the largest weight in each list, since that changes it least in proportion, and round the sum to nearest. Empty lists are skipped. The halving test's centre tap moves to 29128, and every list, including 40→1 and 1→9, should sum to exactly 65536.